When a file cannot be opened for reading and the follow-up check for whether it exists fails too, the message shows the original open error. That error has little to do with why the check failed. The user should see the reason the existence check could not decide, so the message explains what actually went wrong.

Right now, when `plik.open` fails, `czytajPlik` saves `lastFileError()` in `blad`. It then sets `o.brak` from a long expression that calls `fileExists`, `folderExists`, `findExisting` and `lookupError()`. If the file is not found and is not a symbolic link but `lookupError()` is nonzero, `o.brak` is false and the message becomes ": " plus the saved open error. The problem is that the existence checks run after that error was captured. So the user is told why the open failed, not why the lookup could not say whether the file exists.

I will call `findExisting(sciezka)` once and keep `has_value()` in `jest`. I am dropping `fileExists` and `folderExists`, because `findExisting` probably covers both; I should confirm that. If nothing is found and `lookupError()` is set, I re-read `lastFileError()` into `blad`, which is why it can no longer be const. The symbolic-link case keeps the same condition. A test should force a lookup failure and check that the message carries the lookup's reason. A plain missing path should still give " nie istnieje".